An analyzer built from a configuration with very large lists uses far more memory than it needs to. It keeps its own copy of every list inside the stored configuration, next to the matchers, patterns, profiles, glob sets and whitelist it has already built from those same entries. It also keeps the whitelist as a node-based set. On top of that, the phrase automata it builds have no bound on their total size. The analyzer should hold each list's content only once, in compact form. It should also refuse, with a setup error, a configuration whose phrase automata would grow too large, instead of building them anyway.

Today the analyzer keeps `config_` whole, so every list entry it reads lives twice: once in the configuration and once in whatever was built from it. The whitelist is a `std::set<std::string, std::less<>>` of lower-cased phrases, exposed through `whitelist_set()`. That costs a tree node per entry, which is wasteful when lists can run to millions of entries. The top-level phrase matchers and the per-profile matchers are built without any accounting of their table sizes. `share_per_profile_parts()` only checks the MAX_DISTINCT_LIST_ENTRIES bound on broad terms.

My plan is to replace the set with a sorted, deduplicated `std::vector<std::string>` in byte order, exposed as `whitelist()`. I'll add `is_whitelisted(std::string_view lower)`, which does a binary search. That keeps lookup logarithmic but with contiguous storage. A hash set would still allocate per entry, and callers that iterate in order would lose that order. Once everything has been built, I'll clear the list entries in the stored config, swapping each with an empty list so the capacity is actually freed, not just cleared. `config()` then documents that its lists are empty. I need to check every caller of `config()` and `whitelist_set()` to make sure none still reads a list, and update them to the new accessors.

For the automaton bound, `share_per_profile_parts` will take the `CompiledPool&` so its scanners count against the same MAX_LIST_AUTOMATON_BYTES budget as the top-level matchers. The pool gets a `take_automaton_bytes` that refuses before building. Tests should check these things:
- Whitelist lookups are case-handled as before.
- Duplicate whitelist phrases collapse to one.
- `whitelist()` comes back sorted.
- After creation, `config()` lists are empty while analysis results are unchanged.
- A configuration whose phrase tables exceed the byte bound fails with the list-automata error and no other.
- The `<set>` include can go from this header; I should verify nothing else here relied on it transitively.